The archive shows times in the locale's long time format with the time zone stripped, but the stripping is crude. When a locale puts the zone in brackets, as in "H:mm:ss (t)", empty brackets remain. A "t" inside quoted literal text is removed as if it were the zone. A zone in the middle of the format loses the blanks on both sides, so the text around it runs together. The archive should show the locale's time with seconds, with no zone and no leftovers, and keep quoted text intact.

Today longTimeFormat takes locale.timeFormat(QLocale::LongFormat), deletes every match of \s*t+\s* and trims the result. The regex does not know the format's grammar. It sees the t in a quoted literal like 'at' the same as a zone field. It leaves any bracket that wraps the zone, so "H:mm:ss (t)" ends as "H:mm:ss ()". It eats the whitespace on both sides, so a zone between two parts glues them together.

A bigger regex would get unwieldy once it has to skip quotes with '' escapes, so I'll walk the format one character at a time. A quote starts a literal that runs to the next lone quote, with '' counting as an escaped quote, and I copy it unchanged. An unterminated quote just runs to the end of the string. A run of t's is the zone. Before it I chop blanks and opening brackets off the output; after it I skip blanks and closing brackets in the input. If text remains on both sides I put back a single space so the parts stay apart. The bracket sets cover ASCII ( [ { and their closers, plus the fullwidth parenthesis and the lenticular bracket, which some locales may use. Then I trim as before, and the doc comment gets the new rule.

Tests should pin these cases: "H:mm:ss (t)" giving "H:mm:ss"; a zone at the start; a zone between two parts keeping one space; a quoted literal containing t staying intact, including the '' escape; and a format with no zone coming through unchanged.